UI text across the application is looked up by bare numeric message IDs such as 243, 104 and 281. Nobody can tell from the call site which text appears, and a wrong number compiles silently and shows the wrong label. Every message lookup should name its text in a way the compiler checks, while every dialog still shows exactly the same strings it shows today.

In the connection about dialog, the window title, heading, notice, product label, website and close buttons, and the website URL all come from MessageText calls with plain integers. This dialog reuses 104, 105 and 281 from the main about box, and the only thing keeping the two consistent is that the same integers are typed in both places. I am moving every caller to the named Msg enum, and MessageText will take a Msg. For this file that means the title and heading use Msg::TyxConnectionEditor and the website button opens Msg::WebsiteAddress. Named integer constants would read better, but they still let any int through. An enum stops stray numbers at compile time.

I don't want to keep an int overload around, because any call left on it would stay unchecked. So the helpers that pass IDs along also change: Button, List, showStatus and the menu-adding lambda in the connection editor. OpenHelp currently uses 0 to mean "no problem". Since 0 is also the program-name message, it becomes an optional Msg instead. The named message constant in the console window goes too. A test should confirm that each enumerator maps to the same text its old number did, especially the reused website and close labels.